When `--verify` reports that an image differs, the line about the first difference reads "(start 0x200000 + 0x000001)". "Start" on its own is vague. It could be read as the start of the file, of a block or of flash. The message should say plainly that the base is the image's start address, so users can read the offset correctly.

DifferenceLines in the verify code formats the first-difference line as flash address, then "start" with the base address, plus the offset. The base is the image's base_address, so the sum is a real flash address. The word "start" gives no hint of what it is the start of, even though the next lines already say "counted from the image's start". I only want to change the wording to "image start" and leave the numbers and the %06llX formatting as they are. This is clearer than dropping the breakdown, and clearer than spelling out "base address", which would not match the wording the rest of the message uses.

The expected outputs in the tests have to follow. That covers the changed.fls case in the Verify test, the First() helper that builds the shared lines, and the POSIX test where /dev/zero is compared against fw.480. Those literals get longer, so I will let clang-format rewrap the ExpectRun calls. The tests should pin down the exact new text, including the 0x200001 and 0x200021 addresses, so that any later change to the wording is caught. Other places that print the old "(start " text should probably get a look too.